The benchmark sources are not formatted to the project's clang-format style. In this annotation benchmark, "ratio.h" sits ahead of the annotations headers in the include block. A few long initializers, a printf call and a Declare call are wrapped by hand. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace noise and the formatting check fails. I want the file, and the other sources formatted in the same pass, to match what the formatter produces, with no change in behaviour or output, so that later changes show only real edits.

The file builds its inputs and registers three read/write comparisons with benchratio::Declare. Its formatting is hand-made. The quoted includes put "ratio.h" before the "annotations/..." headers, which is not sorted order. The kPlaces array of twelve place names is wrapped at arbitrary points. The printf that describes the GPX peer breaks its concatenated string inside the argument list. The Declare call for the write comparison wraps its brace list over two lines even though that list fits on one line after the open parenthesis. The formatter disagrees with each of these.

I am applying the formatter's output rather than adjusting lines by hand. That keeps the file stable under future formatter runs, and the same pass goes over the other sources: the pan benchmark's include order, the gazetteer parser's one-line if/else bodies, the palette lambda, and a test's string-literal case. Moving "ratio.h" after the annotations headers only matters if a header depends on being included after another. These headers probably each include what they need, but a build will confirm it. Aligning kPlaces into columns leaves the same twelve strings in the same order.

The risk in a whitespace-only pass is touching string literals. The printf text stays two adjacent literals that concatenate to the same message, including the trailing "\n\n". The three Declare triples keep identical names and labels, such as "BM_Write_Ours/real_time" and "save 39,951 wpts: .hwp vs GPX fprintf+fsync". There is no new test. The checks are that the project builds, that the benchmark prints the same header line and ratio labels, and that a second formatter run reports no changes.